The book builder should accept its source on standard input when SOURCE is given as "-", so it can sit in a pipeline. When reading from standard input there is no file name to derive an output name from, so the user must say where the book goes. Stdin input should also be mentioned in the usage text.

ParseToolArguments already fills ToolOptions with the command, input and output, and it returns false with an error string when something is missing, such as the book file message just before its final return. For a build whose input is "-", the output name probably comes from the source file name in other code. That cannot work here, and a default would quietly write a file with a meaningless name. So I reject the case where command is ToolCommand::Build, input is "-" and output is empty. The error tells the user to pass -o FILE, or -o - to write to standard output. I'm doing this at parse time, not at build time, so the failure comes before any stdin is consumed.

The build path that actually reads stdin and writes to "-" probably needs its own work elsewhere, and I still need to check that. I'm also adding a short note about "-" to the build line in ToolUsageText. Tests should cover these cases: build with input "-" and no -o fails with this exact message; build with input "-" and -o book passes; build with input "-" and -o - passes; a normal file source without -o behaves as it does now.